The stats controller is wired to its neighbours by hand today. It takes the config controller as a constructor argument only to install the single rebuild hook. It also installs itself as the archive's only source of statistic rows for the information panel. Because each slot holds just one callback, nothing else can react to settings changes or add info rows. Other parts also have no way to learn when the method registry has been rebuilt. The stats controller should instead take part through the session's shared events, so that several listeners can coexist.

Right now TStatsController's constructor takes a TConfigController& for one reason: to call SetRebuildHook with a lambda that forwards to OnConfigChanged. It also calls archive_.SetInfoStatRows with a lambda that returns InfoRows(numbers, position, sorted, isDraw), a fresh vector of name/value pairs built from the registry's graph methods. Both are single-slot setters. Whoever sets last wins, and the controller is tied to TConfigController at the type level, including the header's include of config_controller.h.

I want to move these onto the session's event hub, reached through core_.Events(). I subscribe to settingsChanged for OnConfigChanged and to infoRows for the row contribution. The two TSubscription members, configSubscription_ and infoRowsSubscription_, are declared last, so they are destroyed first. That should drop the handlers before the rest of the controller goes away, assuming TSubscription unsubscribes on destruction, which I need to confirm. The infoRows signal lets several contributors fill one shared vector. So InfoRows becomes AddInfoRows(const TInfoRowsQuery&, std::vector<TInfoProperty>&). It appends to the caller's vector instead of returning its own, and it reads position, sorted, numbers and isDraw from the query. The rest of the logic stays as it was. It sorts a copy when sorted is set, skips methods without a graph, takes GraphValue for draws and CombGraphValue on the shown combination otherwise, and stringifies the value. Appending rather than clearing matters, because other subscribers may already have pushed rows.

The other path the code suggests is to keep the setters and let them hold lists. That still leaves the stats controller depending on the config controller's interface. A shared event struct is cleaner, and it also gives me a place to publish a new signal. FillMethodLists now emits registryRebuilt after invalidating the method lists, so listeners know the registry changed.

Elsewhere, the header drops the config include and the extra parameter, and every construction site has to stop passing the config controller. The archive's info-properties path has to emit infoRows and collect the results, and SetInfoStatRows probably goes away. That still needs checking. The combs test should subscribe through session.Core().Events().infoRows and assert that InfoProperties(0) returns exactly the pushed rows in order, with isDraw false and the drawsOffset position of 2.